The serial endpoint keeps its bit time and the idle gaps between bytes on the board's virtual clock, as if the board's oscillator were exact. The board's clock can now be off by its own oscillator error: MSI within a few percent, the crystal within ppm. A terminal's rate and gaps belong to the terminal's own clock. They should appear on the board's clock scaled by that error, so benches can probe the worst legal mismatch in both directions.

Today SerialEndpoint stores one bitTime_, drawn once per run within the rate tolerance. It uses that value directly as the board-clock duration for the transmitter's frames, for the sampler's UartFormat, for frameTime(), and for each byte's idle gap. The gap is also drawn as a multiple of bitTime_. None of this changes with the board's oscillator error, so a board on MSI 3% off still sees the terminal exactly at its own drawn rate. The mismatch the hardware would really face never appears. The Clock now converts an outside span to board time, scaled by the current oscillator error and rounded to the quantum, and I want the endpoint to go through it.

I rename the member to ownBitTime_, the time by the end's own clock, and make bitTime() return clock_.outside(ownBitTime_). The conversion then happens at use: when a frame starts, and each time the sampler asks for its format. That way a switch from MSI to the crystal's PLL mid-run takes effect for the next frame. Scaling once at construction would freeze the MSI error. Gaps stay stored by the end's clock in Outgoing and are drawn from ownBitTime_. They are converted when sendNext computes the start and when sendDoneAt sums the queue. In sendNext I take bitTime() once so the format and the bit passed to send agree. Tests should check that each seeded board gets a distinct error within its accuracy. They should also check that at ±3% MSI against the terminal's opposite-edge rate, both sides still read every byte without framing errors.